The local cloud backend is easy to tie up and keeps more than it should. Today it reads and logs a request's body before deciding whether the request is even signed. It stores the signature header in its request log, so anyone reading the log could replay the request. It has no limit on header or body size, no read time-out, and no bound on connections. A bad admin fault spec is accepted silently. Construction and start throw exceptions. I want unsigned or oversized requests refused from their headers alone, signatures kept out of the log, and bad fault specs rejected with 400. I also want an optional signature-time window and errors returned as results.

Right now CloudServer is built with an explicit constructor that throws std::runtime_error for bad options or an unusable database, and start() throws when it cannot bind. handle(req, res) gets the request after httplib has already read the body. The request log stores the headers as an object from name to value, including "x-avoscloud-request-sign", and the existing test even checks that value. VerifyRequestSign accepts a signature of any time T, because stored offline requests are replayed with the signature they were built with. The only connection setting in CloudServerOptions is keepAliveSeconds.

The root cause is that every check happens too late. Authentication runs after the body is read, so a refused request still costs a full read, and its body ends up in the log. So I need a decision point that sees only the head. That will be refuseEarly(req, res), which answers and logs a refusal and returns true so the body is never read. screen() does the header checks (app id, signature, and the optional window) and fills in a LoggedRequest. logEntry() builds the entry from the head. handle and handleAdmin then take the body as a separate string, read only once the head has passed. The log entry gains signedAt and signatureValid. It drops the signature header whatever the case of its name, via WithoutSignatureHeaders in the store header.

For resource limits I'm adding options rather than hard-coding values: keepAliveMaxRequests (100), readTimeout (5000 ms), maxHeaderBytes (64 KiB), maxBodyBytes (16 MiB) and maxWorkers (64). Each open connection holds a worker thread, so workers should be made as connections arrive, up to a ceiling well above what a few idle or slow clients can hold. Oversized heads get 431 and oversized bodies 413. signatureWindowSeconds defaults to 0, meaning off. Offline replay and scripts on a manual clock depend on any time being good, so the window has to be opt-in. VerifyRequestSign itself keeps accepting any T, and the window is applied by the server. I'll also note why the digest uses OpenSSL rather than the platform MD5: the backend is meant to check the client's signatures independently.

Admin faults now need real parsing. Unknown keys get a 400. So does a status outside 100...599, a delay that is not a number within 0...300 seconds, a non-boolean drop, or non-string body, contentType or path. Since error texts may quote what a client sent, the single Respond path should dump JSON with the replace error handler, so bytes that are not UTF-8 print as U+FFFD and don't fail the answer. A fault's body and content type end up in the HTTP response, so I'll check them for CR, LF or NUL. I also need to be clear that faults apply only to signed requests.

Instead of exceptions, I'm switching to a static Open that returns platform::Result<std::unique_ptr<CloudServer>>, with a private constructor that takes the opened store, and start() returning platform::Status. CloudStore gets the same kind of Open, and new database files are created 0600. Answer moves out of the class, probably into object_operations.h, which the header now includes. Every caller of the old constructor and start(), including the tests and the tool's entry point, has to move to the new API. HTTPDate is replaced by the civil_time helper.

Tests should pin down several things. A good, a wrongly keyed, and an unsigned POST all appear in the log with statuses 201, 401 and 401, the right signedAt and signatureValid, and no signature header in any case. Refused entries have an empty body. Fault specs with unknown keys or a delay over 300 should get 400. Oversized heads and bodies should get 431 and 413. The window should refuse a far-off time only when it is set.